The node list decides who is a master or backup node by comparing the record's displayed run-mode text with the text a blank record shows for that mode. This ties the list to display wording. If the shown text changes, or two modes share a text, nodes can drop out of the list or the wrong backup is marked active. The list should judge roles from the run mode the device actually reported to the back-end. The device finder should supply that value, so the list no longer depends on presentation text.

Right now `isMaster` and `isBackup` each build a throwaway `DeviceData`, call `setRunModeVal` on it, and cache the resulting `runMode()` string in a function-local static. They then compare each device's `runMode()` text against that string. `isControlNode` combines these with the `NodeCentralControl` node type, and `isActive` uses `isBackup` to let a backup lead while `m_onlineMasterSet` is empty. The root problem is that the record only exposes its mode as text, so the list reverse-engineers an enum from a display string.

The device finder is getting a registry that keeps what the back-end reported. So I want the list to take a function from device to `DeviceRunMode` and ask it directly. I'll inject it as a `std::function` in the constructor and keep it in `m_runModeOf`, rather than adding a getter to `DeviceData`. That keeps the list independent of the registry type, and a test can pass a lambda. `isControlNode` stays a free function, now taking the same callable. `isMaster` becomes a member, because it now needs `m_runModeOf`. The anonymous namespace and the static text caches go away. Every construction site has to change: the finder passes `m_registry->runModes()`, and the header needs `<functional>` and the header that declares `DeviceRunMode`.

One thing to watch is that the callable and the record's own mode can drift apart. In the tests, a mode change has to update both the lookup table and the record, so that the record's change signal still triggers a review. The test should pin down that a device switched to master or normal enters or leaves the list. It should also check that the backup is active only while no master is online.